When the program dies hard while a caller is leaving a message (killed, power loss), the message is lost. On the next start, recovery finds the half-written recording, but the audio stack never closed the file, so its WAV header is still blank. Recovery cannot repair it and throws the recording away. The caller's voice is on disk, so recovery should keep such a message. It should be placed where it belongs, with a record, as a WAV file that ordinary tools can read. A crash should not silently cost a user a voicemail.

Today the side note written beside each temporary recording holds a single line: the absolute target path plus a newline. `ReadTargetNote` slurps the whole file, strips one trailing newline, and accepts it only if it is a single non-empty line starting with '/'. `RecoverRecordings` then asks `audio::FixWavSizes` to correct the RIFF and data sizes. If that fails, it logs that the recording "holds nothing usable" and removes it. Fixing sizes only works if a real header is already there. After a kill, the stack has written only a placeholder, so every message cut off this way is discarded even though its samples are intact.

To write a whole header, recovery needs the sample rate and channel count the stack records in. Nothing on disk says that, so the note has to carry it. I'll change the note into `target=`, `rate=` and `channels=` lines, each ending in a newline. Parsing goes into its own `ParseTargetNote` so it can be tested on plain strings. Key=value lines cost little over a bare path. Unknown keys are ignored, so more can be added later without breaking older readers. Recovery should try `FixWavSizes` first, because a header the stack finished already has the right format and only needs sizes. Only when that fails should it write the whole header from the note's format with the new `WriteWavHeader`. The engine side records the format at `StartRecording` and passes it to `WriteTargetNote`. It also rewrites the header about once a second while recording, so the file is readable at any moment.

Parsing has to be strict, because a bad note leads straight to a write into a file. The read is capped at 8192 bytes, and anything larger is rejected as not ours. A final line without its newline counts as cut off and is rejected. The file is written atomically, so a truncated one means something is wrong. Numbers go through `std::from_chars` and must use up the whole value, so "16000x" or an empty value fails. Channels above 16 are refused before the cast to `uint16_t`. Zero and absurd rates are left to `WriteWavHeader`, which refuses them. The target must be non-empty and absolute. `is_absolute()` replaces the old check for a leading '/'. A line with no '=' becomes a key with an empty value, and unless that key is `target`, `rate` or `channels` it is skipped. A repeated key takes its last value.

On the write side, a newline in the target path would corrupt the line format. `WriteTargetNote` has to refuse such a name and return a reason instead of writing. I should check what callers do with that message, and probably it is only traced.

A note in the old one-line form no longer parses. Recovery will then treat its recording as never started. I need to consider whether such files can still exist when this is deployed.

Tests should pin down several things. A SIGKILL in the middle of a message must leave, after restart, a recording in its place whose RIFF size is the file size minus 8 and whose data size is the file size minus 44. Python's `wave` module must read it with the expected frame count. The first call of the next run gets call id 1 again, so it must record only its own voice and not mix with the earlier one. Unit tests on `ParseTargetNote` should cover a missing trailing newline, oversized input, non-numeric or partly numeric rate, too many channels, a relative target, and unknown keys.